When a guest cannot join or loses the connection, the notices mislead. A refusal reads as "The host did not accept the join code" even when the join code may have been right and something on the way changed what was sent. A drop says "Connection lost, reconnecting to Player 1", and a final failure shows raw internal error text. The guest needs wording that is honest about what may have happened, and a clear closing sentence that says to join again.

This header holds the translatable notice sentences for network play. The guest session is starting to treat anything that arrives before the host's key confirmation as unchecked. A seat key's holder now retries instead of stopping, and when the session finally gives up it raises an Error event. The Joined view currently shows that event's text as is, which is internal wording such as "no share to send" or a line error, and it is not translatable.

I am rewording WrongCode so it also admits that the line to the host was altered. The refusal can come from the code, or from the guest's share or tag changing on the way. Reconnecting becomes "interrupted or altered". I am adding one fixed sentence for the give-up case, which the Error branch will show in place of e.text. It tells the user to join again rather than showing text they cannot act on. I prefer one fixed sentence to translating each internal reason, because those reasons name protocol details that the user cannot use.

refusalSentence in the net layer keeps its own untranslated copy of the WrongCode sentence, so the two must match word for word. A test should compare them, and it should check that an Error event shows the give-up notice and not the raw text.